The C++ sources, tests and benchmarks are formatted inconsistently. Some calls wrap at a narrow width even though they would fit on one line at the width used elsewhere. Some one-line function bodies and single-line if/else pairs are written differently from the rest of the code. Trailing comments are padded by hand to different columns. I want the whole tree, including the image-decode tests, in one consistent layout that the formatter reproduces exactly, so that future changes carry no whitespace noise. Behaviour, test coverage and test values must stay exactly as they are.

The image-decode tests were wrapped by hand for a narrower column than the rest of the code now uses. Three places in this file show it. The palette-depth test passes the ternary that picks between {1, 0} and {packed} aligned under the Spec arguments. The interlace test's rows.insert splits the brace list one cast per line. The CutImage test wraps the eight ARGB values of EncodeArgbPng under the opening brace. Other files have the same mixed habits: short bodies like ForLog or IsRotated sit on one line, an if/else pair shares lines under the big-endian branch, and comments are padded by hand. This does not come from any one rule. It is what is left when nobody runs the formatter.

I would rather run the formatter over the tree than fix the worst spots by hand. A partial pass leaves the same drift for the next person and makes later changes noisy with unrelated whitespace. So every affected file gets reflowed in the same pass, including the PngSpec struct's aligned comments, the benchmark registration chains, and the load tests. The width looks like about 100 columns, judging by which lines now join. I'll confirm it against the formatter settings rather than assume it.

The one real risk is changing meaning while moving tokens. In this file that means the ternary must still choose the two-byte vector only at depth 8. The four-element brace list must keep the same shifts and the 0xFF alpha. The ARGB list must keep all eight values in order, because the CutImage expectations depend on that layout. The preprocessor branch in the PNG reader must keep its calls on the same side of the #if. No new test is needed. The existing decode, load and benchmark code should build and pass unchanged, and running the formatter again should leave these files identical.